The catalogue column list macro is hard to read. The formatter wraps it into a staircase, with each continuation line indented deeper than the last, so the eleven columns no longer read as one flat list. I want it laid out evenly and readably, and I want it to stay that way when the formatter runs again.

Today ORB_CATALOGUE_COLUMNS packs its eleven X(type, name) entries onto lines that clang-format has indented progressively further, because it treats each X(...) as a call chained onto the one before. The result is ragged. satID sits alone on its own line, and the rest creep to the right, which hides the fact that this is a flat list of columns in row order. Hand-fixing the indentation would not last, because the next format pass would undo it.

So I'll fence the macro with clang-format off and on comments and lay it out by hand, three entries to a line (two on the last) with aligned backslashes. Nothing about the expansion changes. The order stays satID through period, and orbit stays int64_t, so CatalogueRows and every X-based use still expand identically. That means no behaviour test is needed, only a build. The include reorderings elsewhere look like the same formatter pass.